A CPU or a rack module can currently end up in a row where it does not belong. A CPU should only ever sit in row 1, and a rack only on a "+" connector row, whatever its other catalog flags say. Today, placing one elsewhere rebuilds the station from that row on and takes every row behind it along. This matters because it silently wrecks the project layout. The rule has to hold for direct placement, drag-and-drop from the catalog, and copy/paste. A rejected attempt must leave the table exactly as it was.

IsAllowedInRow first rejects rows outside 1..lastRow. It then switches on RowIs(row) and asks each row kind whether the record fits there. The CpuRow case does require the Cpu flag. But the other cases probably decide from other properties of the record, such as slot counts or sub-entry lines. So a record that carries the Cpu or Extension flag can still be accepted by some non-CPU or non-connector row. Writing such a record there is what triggers the station rebuild that eats the following rows. A catalog entry like a rack with a sub-entry line and no slots of its own (ModFlags 0x8400, IsExtension set) is the awkward case.

Rather than patch each case of the switch, I'll put two guards before it. If the record has flags::Cpu and the row is not kind::CpuRow, refuse. If it has flags::Extension and the row is not kind::Connector, refuse. Because every placement path should go through IsAllowedInRow, this ought to cover place, dropFromCatalog and FktPaste at once. I still need to confirm that paste really does consult it.

The test builds a station: CPU QMV2.R904 in row 1, a rack on the "+" row, a module on slot "5". It also adds a bare extension-rack catalog entry. For slots "1", "A", "B1" and "5" it tries placing the bare rack and a CPU, and dropping the bare rack from the catalog. Each attempt must fail, with the expected "can't be inserted" prompts. It then copies the "+" row and pastes it onto slot "2". Finally it checks that RowArray and rowCount are unchanged.